The formatting of our test sources has drifted from the project's C++ style. Function and test bodies open their brace on the same line as the signature, and long case tables such as the `FileCase` list in the config tests pack arguments unevenly across lines. This makes the files look different from the rest of the code base, and any later edit picks up unrelated whitespace noise when the formatter runs. The test files should be brought in line with the project style. The only difference should be whitespace. No test, case name, expected message or value may change.

The config tests currently put the opening brace of every `TEST`, `TEST_P` and helper on the signature line. For example, `TEST_P(ConfigFiles, ApplyTheirKeysOrFailWithTheirMessage) {` and `TEST(ZvcmVersion, TextAndNumbers) {`. The `INSTANTIATE_TEST_SUITE_P` table for `ConfigFiles` mixes two layouts. Short `FileCase` entries fit on one line. Longer ones, like `syntax_error`, `string_for_number`, `integer_past_range` and `bad_key_after_good_ones`, wrap wherever the column limit happened to fall, so several fields share a line with the JSON text or the message. That is hard to scan when checking which boolean means what.

The sibling test files have the same pattern: `texts`, `has`, `hasPrefix`, the `CfgFile` constructor, `countIn`, `upload`, `Logged`, `TraceWith`, `Word`, `WriteCalls` and the `Streams` fixture methods. So this is not a one-file slip. The tests were probably written before the style was settled, or written without running the formatter. Hand-editing one file would just leave the others inconsistent. I'd rather run the project formatter over all the affected test sources in one pass.

The target style puts the opening brace of a function definition on its own line. That includes the gtest macros, which expand to function definitions and so are treated the same way. One-line bodies such as `hostAddr`, `path()` and the lambda inside `hasPrefix` stay on a single line. When a call's arguments don't fit, each argument goes on its own line rather than being bin-packed. Entries that fit, like `empty_object`, `missing_file`, `empty_file`, `leading_blank` and `comment_refused`, remain one-liners. Trailing comments get realigned, as in `format9WithBadOpcode`. Long expressions like the `has(t, ids + ...)` check are rewrapped.

The risky parts are literals, because the meaning of these cases lives in them. The raw strings must come out byte-identical. This covers the `all_keys` JSON, which already spans two lines inside `R"(...)"`, the escaped `"{\"init_device\": }"`, and the binary `"{\x01\xff\xfe\x80"` in the start cases. The formatter does not reflow string contents, so only the surrounding commas and indentation should move. I also need the argument order in each `FileCase` preserved exactly. This matters for `fraction_cut_to_zero`, which expects `-2`, and for `bad_key_after_good_ones`, where `false, true` is easy to transpose if someone touched it by hand. The comment about numbers past the signed 64-bit range must stay attached to `integer_past_range`.

Nothing outside the test sources needs to change for this. The formatter settings the project already uses drive the result, and I'm not altering any behaviour or adding helpers. If other test files in the tree still use the old brace placement, they probably belong in the same sweep so the style is uniform. That still needs a look across the whole test directory.

No new test is needed, since no behaviour moves. What I should confirm is narrower. The suites must still build. The parameterised instantiations must produce the same case names through `zvtest::CaseName()`, such as `missing_file`, `string_for_number` and `float_past_range`. Every expected log message must still be present verbatim. Running the formatter a second time over these files should yield no further changes, which shows the tree is actually in the canonical form rather than half-converted.